Naming a game folder with --system-dir is refused on Windows when its name holds characters outside the system's ANSI code page, such as Cyrillic or Japanese. Folders in any script, and deep folders past 260 characters, should be found and written into, whether typed or found through the registry.

Today findSystemFolder runs the typed folder through Console::gamePathFromArgument. On Windows that turns the UTF-8 argument into UTF-16, swaps '/' for '\', and encodes it into the ANSI code page through CodePage::encode. When the code page cannot hold a character, the result is empty and we refuse with ExitStatus::Refused. The same code page idea runs through our error messages: inQuotes and the other callers pass native paths through Console::utf8FromNative before quoting them. The fix is to make UTF-8 the one form every path takes inside the program. Then gamePathFromArgument only swaps slashes on Windows and cannot fail, the refusal branch goes, and quoting a path is plain quoted(). An obvious alternative is to keep the optional and improve the message, but a limit set by the code page is the real cause, so I'd rather remove it.

This only works if the file store opens paths as UTF-8, wide, and long-path aware. That still needs a look. Every caller of utf8FromNative has to change too, including the file-problem and changed-files messages. Tests should cover a Cyrillic folder found through the registry, a Japanese folder named with --system-dir, and a folder over 300 characters deep. Each case should write settings into that folder and read them back.